The mood chart in the statistics view shows all of its text in English, whatever language the application runs in. That covers the chart titles and names, the period words (month, quarter, year), the empty-chart messages, the undated count, the "days" axis title, the accessible description read by screen readers, and the legend captions for the ratings (healthy, in love and so on). The chart should offer all of this to the translator like the rest of the interface. The rating captions should read the same in the chart as in the main window's statistics.

Today every user-visible string in the mood chart code is built with QStringLiteral and passed straight to the chart, the axes and the accessible description. These include periodWord, emptyText, undatedText, moodChartName, moodChartTitle, the sentences in moodChartDescription, and the "days" title on the value axis. Nothing in this file goes through Qt's translation machinery, so lupdate never collects these strings and no translation can replace them at run time. The same holds for the rating captions. moodBarSummary and fillMoodChart take them from captionsOf(mood), and that returns the WellnessCaptions and LoveCaptions lists held elsewhere.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "MoodChart", for the chart's own strings. Other non-class files in the project are getting the same treatment under their own contexts, such as "BackupKeeper", "PasswordRules" and "EntryDisplay". This file does not include QCoreApplication yet, so I add that include.

The captions need more care. The lists that hold them are now being marked with QT_TRANSLATE_NOOP under the "frmMain" context. The English text stays in the list, and the main window translates it when it displays it. If I gave the chart its own MoodChart copies of "healthy", "ill" and the rest, translators would see each caption twice and could translate the two differently. So I translate the caption at the point of use with context "frmMain", passing the source text as UTF-8 so it matches the key lupdate extracted. That keeps a single entry per caption. The "none" caption appears in both lists, and it becomes one shared entry in that context, which is fine because it reads the same in both. I also need to confirm that every caption is ASCII or UTF-8 clean, so the key stays exact.

One kind of string stays untranslated on purpose. The pure punctuation glue, such as ": ", ", ", the full stop and the "%1 %2" pairing of caption and count, carries no words. For "%1 by %2", I translate the whole template along with "Wellness" and "Love", so a language with a different word order can move the placeholders. Case also matters: "month" is embedded lowercase in the title, and a translator needs the context comment or the context name to see that. I will consider adding disambiguation later.

moodChartName still says "by month" whatever the period. That is existing behaviour, and I leave it alone here; this work only changes what is offered for translation. moodBarLabel supplies the bar date labels and is not touched in this pass. Whether its labels are localised still needs a separate look.

For tests, a check with no translator installed should show that moodChartTitle, moodChartDescription and moodBarSummary return exactly the English strings they returned before. That guards against a wrong context or a broken placeholder order. A second test would install a small QTranslator for the "MoodChart" and "frmMain" contexts. It would confirm that the title, the "days" axis title and the bar set labels in fillMoodChart pick up the translations, and that a caption translated under "frmMain" shows the same text in the chart legend.